Two test files each carry their own copy of a helper that builds a one-second silent WAV. Each copy takes the tiny test WAV and then patches its RIFF and data size bytes by hand. That duplication is fragile, because the header layout lives in two extra places. Tests should be able to ask the shared WAV builder for a clip of whatever length they need, with a correct header.

Right now `TinyWav` hardcodes `kDataBytes = 128` (64 silent 16-bit mono samples at 22050 Hz). It writes the RIFF chunk size as `36 + kDataBytes` at offset 4 and the data chunk size at offset 40. The story tests and the attack tests each need a clip that is still playing when they query it. To get one, they take the result of `TinyWav()`, resize it to 44 + 44100 bytes, and rewrite offsets 4 and 40 byte by byte. So knowledge of the header format is spread across three places, and if the builder's layout ever changed, those patches would quietly produce a bad file.

The simplest fix is to make the data length a parameter of `TinyWav` with a default of 128. Existing callers keep producing the same 64-sample file, and every size field comes from the same value. I prefer this to adding a second named builder, because "a second of silence" is just a size and doesn't deserve its own function. Then both `SecondOfSilence` copies can go, and their callers (the armour-sound attack test, the partner-slash story test and the altar consecration test) can pass 44100 directly. The comment should note that 44100 bytes plays for one second at this format. Any odd byte count would split a sample, but the callers only need 128 and 44100, which are both even. No new test is needed: the affected tests should behave exactly as before, with the one-second clip still sounding when they check.